Message-box checks in the tests are written out field by field, with text, caption, buttons and icon each compared on its own. When one fails, the output does not show what the boxes actually were. I want the expected box stated once per test, with one shared check, so that every failure reports the boxes the program really showed.

In the browse-callback test for an invalid typed name, the check asserts that exactly one box was shown. It then compares the text "不正なフォルダです", the caption "Error", the buttons MB_OK and an icon of 0 in four separate EXPECT_EQ calls. If the count is wrong, the assert says only that the size differs, not what was shown. The same four-field pattern appears in the install, main dialog and update tests, so I am moving all of them to one shared set of helpers. One helper formats the shown boxes as readable text. One checks a single box against an expected text, caption, buttons and icon. One checks a whole list of boxes.

Here I keep the size ASSERT, because shown[0] is read afterwards, and I stream the formatted boxes into it so a count failure still prints them. The four field checks become a single boxIs call against the expected values. The owner check stays separate, because the expected-box value does not carry the owner. An icon of 0 has to be expressed in the expected value exactly, not treated as "unchecked".